The rules for accepting a course code on a report card's compulsory-elective or elective row currently live inside the window's handler. That handler checks the code, pads it into the mask value, empties the grade, marks the row as typed, and copies the code into the pupil's course field. Because of this, none of it can be exercised without the dialog. Tests have to imitate those steps by hand and can drift from what the window really does. The report logic should own this acceptance, and the window should only display the outcome.

Today `kursSetzen` decides on its own whether the field is a compulsory-elective row (`feld < zj::ErstesWf`). For such a row it asks `wpflKuerzelFehler` and stops with a warning if the code is refused. It then writes the code, left-justified to three characters, into `m_g.MaskenWerte`, and blanks the following grade value when the code is empty and a grade edit exists. It calls `wpflKuerzelGetippt` and, where `wpflKursfeldSchreiben(zeile)` allows, copies the code into WAHLPFLICHTF1 to F4 of `AktSchueler`. The test for elective rows repeats these steps itself and only handles the fourth row's course field. So it never checks that other rows of a VS pupil also get their course field written.

I'll move all of that into a `ZeugnJZeugnis` method, `kursUebernehmen(feld, code, mitNote, &fehler)`. It returns false with the reason and changes nothing when the row refuses the code. The window keeps only what is visual: the message box, restoring the line edit from the unchanged mask value on refusal, setting the trimmed text, clearing the grade edit, and calling `wahlunterrichtBelegen` for elective rows. I pass `note != nullptr` as `mitNote` rather than the widget, so the logic has no Qt widget dependency. On refusal the mask value must stay untouched, because the window restores the edit from it. An elective row must return before the typed mark and the course-field write.

In the test, I'll drive each row through the new method. It should assert that the fourth row refuses "Ch" where it has no course field, that the mask value holds the padded code, and that WAHLPFLICHTF4 carries it where `kursfeld` holds. The byte comparison after the save should exempt the course field of whichever row `wpflKursfeldSchreiben(r)` names, not only the fourth.